Several scenario test files each keep their own copy of the flash loader file name and its expected length. They also repeat the same closing steps: put a good loader in place, cycle the NXP camera on the bus, and check that the ROM gets loaded with no message box. The selected-combo-entry helper is duplicated the same way. Keeping these copies in step is error-prone. The tests should share a single definition of each.

This test file defines kFlashLoaderFile and kFlashLoaderLength (86272) in its anonymous namespace. The flash loader test file has its own copies of both. Each file ends a case the same way. It writes the loader with PayloadBytes(kFlashLoaderLength, 14), clears the dialog records, and makes the camera leave and return on bus_. Then it settles and expects Mode::kFlashLoader and empty BoxTexts. The other file uses PutLoader for the write, which probably also lets its case-based cleanup track the file. The shared helper uses WriteTempFile instead, and that still needs a look. Two other fixtures each carry an identical SelectedEntry().

I'll move the constants into the scenario fixture's header. The name becomes an extern const, defined once, and the length becomes a constexpr. A forward declaration of sim::NxpCamera is enough for the header. The closing sequence becomes a ScenarioTest method that takes the camera by reference, and SelectedEntry moves up into the base. Both test files then call the shared helper, and the local duplicates are deleted so nothing shadows the shared ones. No test behaviour should change. Each case should still end in flash loader mode with no message box.